Each run of 96 worker threads maps and unmaps 96 fresh 1 MB stacks. That makes starting and ending a run slower than it needs to be. A job, https included, needs far less stack. Worker stacks should be small enough to be reused across runs. Sanitizer builds still need enough stack to work.

Right now every worker gets StackBytes of 1 MB, and the comment defends that as room to spare while staying small enough for a quick start and end. At 96 workers that is about 96 MB of stacks. That is more than the C library's cache of freed stacks, which is 40 MB, so each new run probably maps and unmaps fresh stacks instead of reusing the old ones. A job, https included, needs well under 64 KB. So 256 KB per worker still leaves plenty of headroom, and 96 of them fit inside the 40 MB cache. I'd rather pick a fixed size with margin than chase the bare minimum. A stack overflow in TLS code would be nasty to track down.

Sanitizer builds inflate stack frames a lot. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I keep the 1 MB size. Clang probably exposes sanitizers through __has_feature instead of these macros, so that detection needs a look. I also need to check where StackBytes reaches the thread attributes, and that it stays above the system's minimum stack size. A test should run an https job on a worker, plus repeated runs of 96 workers, without crashing.